The sources do not follow one layout. Include order, brace placement, indentation width, comment spacing and where long lines break differ from file to file. In this grab/demo program the includes are out of alphabetical order, and some compound statements sit on a single line. The code should be brought to the project's common formatting without changing behaviour, so that later reviews show only real edits.

This file is the small program that builds the document, creates the curve and table views, lays them out, and with --grab writes the window to a PNG. Nothing in it is broken. Its formatting just differs from the style that the neighbouring files are being brought to. The includes list tableview.h ahead of curvepane.h. The --size branch packs two assignments into a one-line brace block. The range-for over the three views, cast to CTreViewBase*, wraps in the middle of the initializer list. I apply the same rules as in the other files: includes sorted, every statement of a multi-statement block on its own line, and wide lines allowed so the initializer list fits on one continuation line after the colon. That is the way the other files now collapse short function bodies and long conditions.

Behaviour has to stay identical. The argument parsing still needs exactly two parts after splitting on 'x'. The views are still added to the host in the order upper, table, lower before InitialUpdateAll. Reordering the includes is fine only if neither header depends on the other being included first, so I want a clean build. A --grab run with a --size argument, compared with the earlier output, should show the same image.